The same small `named` helper (set a widget's object name and hand the widget back) is copy-pasted into an anonymous namespace in many settings and editor sources. Includes also use bare file names that hide which module a header belongs to. We want one shared definition and includes that show the module directory, so the code is easier to maintain.

Right now this file defines `named` as a template in its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the widget and returns the same pointer. The same body appears in the clock, ident, mode, norm, options, fit-editor, load-chart and pipelayer pages and in the settings window. One shared header under platform can replace all of these. Its behaviour has to stay exactly the same: Latin-1 conversion, same return type, and usable unqualified inside namespace luva. Tests and lookups find widgets by these object names, so the names must not change.

I'm also switching every include to a module-qualified path: blocks, platform, settings, shell. The build's include roots probably need to point at the source root for these paths to resolve, and I still need to check that. If any file keeps a local `named`, an unqualified call would become ambiguous, so I have to remove every copy. The existing UI tests that look up children by object name should keep passing unchanged.